Archiving and extraction treat symbolic links inconsistently. Creating an archive should leave links out and never follow them, and collecting files should skip links to files and folders. Extraction should refuse any entry whose path below the target passes through an existing link, writing nothing of it.

Today the header documents, among other things, these two. createZip stores files under their relative paths and folders with everything below them. extractZip rejects entries that are absolute or climb out with "..". Nothing is said about links. Probably the walk follows them, so a linked folder is pulled into the archive. On extraction, a path that stays lexically inside `target` can still be redirected elsewhere by a link already on disk. Checking only the stored path text cannot catch that, so the check also has to look at the filesystem. For each entry it walks the components below `target` and fails on any one that is an existing symbolic link. This must happen before the entry is written, just as the ".." check does now.

For creation, I prefer leaving links out over storing them as links. It keeps the entry format as it is. collectFiles gets the same rule, so links to files and to folders are skipped. The implementation still needs a look to see whether it uses a following iterator. Tests should pin down four cases: a linked file and a linked folder are both absent from a created archive, and extraction fails with nothing written when an intermediate directory or the final path is a pre-existing link.